The engine's command-line handling is too lenient, and its error reports are too thin. Stray words such as "foo bar" are not refused. Negative numbers are accepted: a negative --benchmark-more silently starts a benchmark with no problem files, and a negative --benchmark-seconds is taken as a time. Raw control bytes in a bad argument go straight to the terminal. The error report lacks a usage line, and the exit status is only "non-zero".

A bad command line should be refused with a clear, escaped reason, a usage line, the options, and status 2, and it should run nothing.

Today a bad command line produces three parts on standard error: "error in parsing options", the parser's reason, and "Options:" followed by the option list. The process exits with some non-zero status. Several inputs never reach that path, though. A negative --benchmark-more is accepted and picks benchmark mode with an empty series; the mode tests even rely on "--benchmark-more -3" running a benchmark that reports no files. A negative --benchmark-seconds is accepted too, and the quick benchmark in the tests uses "-1" to mean "stop at the first look at the clock". Words that are not options are probably dropped without a word, so a typo like "benchmark" without the dashes would quietly start the protocol.

I want to close these holes in the argument handling itself, not in each mode. The checks then run before any mode is chosen, which means neither the benchmark nor the USI loop can start on a bad line. The tests feed "usi" on standard input and expect no output at all, and nothing like "benchmark start" on standard error. Status 2 matches the usual convention for usage errors. It is also the status the file-mode tests already expect when a command file cannot be opened, so I will pin the exact value.

The error report gains a usage line between the reason and the option list, starting "usage: dravik [--benchmark] ". Stray words are refused by name, using the first one only, as "'foo' is no option". Any stray word is refused, including one after a valid --benchmark. For numbers, I will state the allowed range in the reason: "is not a number from 0" for --benchmark-more, and "from 0 to 2147483" for --benchmark-seconds. That upper bound is probably what still fits a signed 32-bit count of milliseconds. 2147484 must be refused, including the "--benchmark-seconds=2147484" spelling and the case where --benchmark is also given. A negative count has to fail even when --benchmark appears later on the line, so no mode is picked first.

Arguments echoed in the reason must be escaped. Both the parser's "invalid argument ('…') for option" message and my stray-word message should show an ESC byte as "\x1b", so "\x1b[2J" cannot clear the user's terminal. The parser's own wording wraps the value in "('…')", so the test matches that substring with the escaped form inside it.

Other tests change with this. The quick benchmark becomes "--benchmark-seconds=0", which keeps its meaning of "stop at the first clock test" now that negatives are refused, and the comment over the mode test says 0 seconds. The mode case "--benchmark-more -3" with an empty series goes away, because that input is now an error case. The NoDataAtAll benchmark failure uses "3" instead of "-3"; it still reaches the missing-data failure, since loading fails before any problem runs. While I am in the file, I will also reflow the built-in board vector and the loop in takeBenchmarkNumber; that is layout only.

The parameterised error test should pin down the following for every case:
- exit status exactly 2;
- empty standard output;
- at least four error lines, in the order reason header, specific reason, usage line, then "Options:";
- no "benchmark start" on standard error.

The cases should cover an unknown option, a non-number, an escaped bad value, a repeated option, a missing value, stray words alone and after --benchmark, an escaped stray word, and the range violations above.